Sign-in only recognises Google or Microsoft when the SMTP server is typed exactly as listed. "smtp.gmail.com." with a trailing dot and "smtp.googlemail.com" get no built-in OAuth provider, although the Sent-copy logic knows them. Both features should recognise a typed server by the same rule. A settings section should keep the server name as the user typed it.

Today the OAuth code keeps its own short list of three servers and compares against it exactly after ServerKey. ServerKey trims, lowercases and strips one pair of square brackets. A trailing dot therefore makes the name miss, and Gmail's other server names, such as smtp.googlemail.com, are missing from the list. The IMAP lookup for the Sent copy already goes through the shared provider table, so the two features disagree about the same typed server. Extending the local list would only repeat that drift. I will resolve the built-in provider through the table's lookup by server and its OAuth entry. I build the OAuthProvider from the table's endpoints and scope, and keep the build's client id and secret chosen by provider name. ServerKey then gives way to FormMemory::PlainPasswordKey, so the section key follows the same normalisation as stored passwords.

That key keeps a trailing dot. "[SMTP.office365.com.]" becomes the section "OAUTH:smtp.office365.com.", and a section written under that name has to apply when the server is typed with the dot. A test should pin several things down. "smtp.gmail.com.", "[smtp.gmail.com]" and "smtp.googlemail.com" should all resolve to Google. The dotted section's ClientId should win for the dotted name. A server with no OAuth entry, such as smtp.yandex.ru, should yield nothing. The header comment describing the built-in providers also needs updating.